When the undercut cell is too small, the error tells the user the height grid would need more than N points "or too much memory". It never says what the memory limit is. Users should see both limits, the point cap and the memory budget, plus the approximate cost per point, so they can choose a sensible --cell.

Right now, when RunUndercut gets eGridTooLarge back from MUserOperatorUndercutRemover, it fails with a message that quotes kMaxGridPoints. Memory it only mentions vaguely. The operator applies two limits, the point count and a memory budget, so a user who hits the memory limit sees a point count that was never exceeded and has no number for the memory limit. I want the message to give both. The point cap still comes from kMaxGridPoints. The budget comes from params.MemoryBudget shifted right by 30 and shown in GiB. The per-point cost comes from EstimatedBytes(1.0, false) rather than a hand-written constant, so the message follows whatever the operator actually estimates.

A few things need care. The shift truncates, so a budget below 1 GiB would print as 0. I should check that the default budget is a whole number of GiB. I also need to check that EstimatedBytes is callable statically and that the false flag matches the mode this command runs in. Otherwise the per-point figure is only approximate, which the wording "about" already admits. A test should force eGridTooLarge and check that the message contains the point cap, the GiB figure, the bytes per point and the --cell hint.